The tool only looks for abbrev.dat and roman.dat in the working folder. If it is run from anywhere else, it fails with "abbreviation file missing" even though the data files sit next to the program. It should also look in the program's own folder. When abbrev.dat cannot be found, the message should say which folders were searched.

Today LoadDataFiles takes one folder and joins it with the separator and the file name. A missing abbrev.dat is reported only through the unreadable branch, where missing is set by checking FileExists. I'll make the header declaration take a list of folders, ordered working folder first and then program folder. Each file is taken from the first folder that has it. Empty names are skipped, and duplicates are dropped, since the working folder is often the program folder. I'll avoid doubling the separator when a folder name already ends in one. DataFileError gains a searched list, filled only when abbrev.dat is absent from every folder. Missing is then known before any read, so the unreadable case reports missing as false.

The caller in the run steps passes CurrentFolder and console_.program_folder and appends the searched folders to the message. The benchmark tool and the tests wrap their single folder in braces. A test should pin down that the working folder's copy wins over the program folder's, that the fallback is used, and that searched lists each distinct folder.